Several source files, including the test for booking project lines whose answer from the server is lost, no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised test cases pack several fields onto one line where the formatter would lay them out differently. Running the formatter over these files therefore produces unrelated changes, which clutters later reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the test, the table of `Wijziging` cases for `AChangeOfTheLinesWhoseAnswerIsLostIsBookedOnce` holds a name, a flag, an optional setup lambda, the lambda that books, the lambda that retries, and the expected "voor" and "na" states. The "a deleted line" and "a switch to quotation" entries put the name, `true` and `{}` on one line and the two state strings on another. The `zetOmNaarOfferte` retry lambda is spread over three lines, although it would fit on one. Two `EXPECT_EQ(gemeld(...).size(), 1) << meldingen().getoond.join('\n').toStdString()` lines inside the loop are too long. The lines that go with it in the booking code have the same kind of overlong lines, in `BoekRegel`, `StaatVoorVerplaatstProject` and the `volg` signature.

The cause is probably that this code was written or edited by hand and never put through the formatter. Nothing is wrong in how it behaves. I'll let the formatter produce the layout instead of adjusting lines by hand, because hand-wrapping would just drift from the tool again. That means accepting its choices even where they look a bit odd. The two entries get one field per line, while "a changed article" keeps its packed form. The retry lambda for the quotation switch collapses to a single line. The long assertions break before the `<<` stream.

The one thing to guard is that this stays purely a layout change. Every string literal, such as "8 8 10 | 2", "10 10 10 |", "10 10 10 | 0", "Het is niet bekend of" and "nog niet bekend", has to stay exactly the same. The order of fields in each `Wijziging` initialiser must not shift either, since a misplaced `{}` would quietly move a lambda into the wrong slot. In the booking code, the conditions in `BoekRegel` and the query parameters built in `StaatVoorVerplaatstProject` must keep the same operands and short-circuit order.

No new test is needed. The existing suite should pass with the same results, and that is the check that nothing has moved. The real confirmation is that running the formatter again over these files gives no further changes. Other files in the project may need the same treatment. That still needs a look, but it belongs to the same pass.